The source tree has been split into layers, with core/base, core/media, core/script and app, and headers such as PathManager, RegisterLuaFunctions and the media managers now live in new places. Core code no longer reaches into gui or app directly. It calls through hooks that the application fills in. The shared Lua test fixture still uses the old include paths and never fills in those hooks, so the tests either fail to build or run with core missing its upper-layer behaviour. The fixture should build against the new layout and start up the same way the application does.

LuaTestState includes headers from their old flat paths: core/DataLibrary.h, core/LuaManager.h, core/RegisterLuaFunctions.h, world/PathManager.h and the rest. Those headers now live in core/base, core/media and core/script. RegisterLuaFunctions has moved to app, and PathManager has moved from world to core/script. Every one of those includes needs its new path. The other test files need the same include fixes, and some of them now take FakeAudioBackend from support.

There is a second problem beyond the paths. Core now reaches gui, camera, chat, the console and the title and transition states through LayerHooks, and InstallLayerHooks fills that table. The constructor builds the LuaManager and then calls RegisterLuaFunctions. If the hooks are empty at that point, anything core dispatches through them is probably skipped, including registerHostFamilies and drawInterface. So I call InstallLayerHooks first, before the script host is created, to mirror how the application starts. I could have set only the hooks the tests need, but that would let the fixture drift away from the real wiring. A good test checks that a script run through the fixture can reach a host family such as GUIManager's Lua functions, and that building the fixture twice, which reinstalls the hooks, does no harm.